The sendmail transport runs the program given in the account's SendmailCommand value. Real settings need arguments that contain spaces, such as msmtp '--passwordeval=echo a b', so the line has to be split into a program and its arguments the way a user would expect from a shell. It must not be handed to a shell, though: $HOME, *.txt or a|b have to stay literal text. A line with an unclosed quote or a trailing backslash should be rejected rather than guessed at. This splitting needs tests of its own. The surrounding tests can also be tightened while I'm in the file.

This file tests MapiSendMail through the outbox transport: Maildir files written, recipients parsed, body text, bad messages, tmp cleanup and the sender address. None of these tests covers how SendmailCommand becomes an argument vector. That splitting is easy to get subtly wrong, so I want it pinned down on its own, without starting a process or an SMTP server. For that, the splitting has to be a pure function that these tests can call directly. I'm adding a test case, CommandWords.SplitsLikeAShellWithoutRunningOne, and including the header that declares the splitter.

There are two obvious alternatives, and neither works. Splitting on whitespace breaks the common msmtp --passwordeval form, which needs a quoted argument with spaces. Running the line through a shell brings in expansion, globbing and pipes, and the value would then mean something different from what the user wrote. So I want shell-like quoting without any shell features. I also want the result to say "no valid split" instead of returning a best guess, which is why it is an optional list of words.

The cases are where the rules live. Runs of spaces, tabs and newlines separate words, with leading and trailing whitespace ignored. Single quotes keep everything literally. Inside double quotes, a backslash escapes only a double quote or a backslash, so \d stays as \d. Outside quotes, a backslash escapes any character, which makes "a\ b" one word and "c\'d" become c'd. Adjacent quoted and unquoted pieces join into one word, so pre'quo ted'post gives prequo tedpost. Empty quotes '' and "" still produce empty words. An empty line gives no words at all. An unterminated single quote, an unterminated double quote, or a trailing lone backslash each give nullopt. Dollar signs, stars and pipes pass through unchanged.

While I'm here, I'm tightening the existing tests. For the outbox permission check, I'll use fs::status(...).permissions() against perms::owner_all instead of ::stat and a 0777 mask. That still requires exactly 0700, and a missing directory still fails the check. The tmp cleanup table becomes a tuple with structured bindings in both loops, and the kind dispatch becomes a single conditional expression. That expression needs void(...) around fs::create_directory so all three branches have the same type. This probably works because WriteFile and create_symlink return void, but I'll confirm that when it compiles. In the "all texts null" case, I'll chain one assignment across lpRecips[0].lpszName, lpszSubject and lpszNoteText, which needs those fields to share a pointer type. I'll also pack the recipient and body tables more densely; the cases stay the same.

The shared harness header is dropping its direct includes of <optional>, <vector>, <string> and <filesystem>. This file uses std::optional, std::vector and fs, so I still need to check that they arrive through the new header or the remaining includes. If they don't, I'll include them here. I also need to check that the build compiles the splitter into something this test binary links against. The header goes into the same test file as the outbox transport tests, and the command-line transport will have to call the same function, so that what the test checks is what runs.

The test should compare the whole optional for each line, with the line itself as the failure message. That way a wrong word count, a merged word, or an accepted unterminated quote each show up clearly.